Adding a UTF-8 string to the constant pool builder always encodes it into modified UTF-8 first, even when the text is plain ASCII and the encoded form would be byte-for-byte identical. Most class, method and field names are plain ASCII, so this encoding work is wasted on the common path. The builder should skip it for such names while keeping deduplication, the size limit and the error message unchanged.

Right now `add_utf8` calls `encode_modified_utf8(text)` into a `ByteVector` on every call, checks the result against `kMaxUtf8Bytes`, and then goes on to deduplicate and add the entry. For text made only of bytes 0x01 through 0x7F, modified UTF-8 is the input unchanged. NUL needs the two-byte form, and bytes at 0x80 or above may need transcoding, so those stay on the encoding path. I want a helper in the anonymous namespace that scans the string_view and rejects any byte equal to 0 or at least 0x80. When every byte passes, I view the text's bytes directly as a span and run the same size check with the same message. I then look up an existing entry with `find_utf8_bytes`, and only on a miss do I copy the span into `SmallBytes` for `add_entry`.

This keeps both paths consistent: the same bytes find the same pool slot whichever path produced them. Empty text is ASCII and should still work. Tests should cover four things: an ASCII name added twice returns the same index, the same string added through either path dedups, text containing NUL or non-ASCII still encodes, and oversized ASCII fails with the usual error.